The file-access helpers use names that are inconsistent and unclear: FileFault, ReadFileIfPresent, ReplaceFileContent, JoinCrLf, SplitTextLines, and the header file_access.h. Rename them across the project to the clearer, consistent names. Comments and tests should refer to the new names, so that readers and callers see one vocabulary and behaviour stays exactly as it is.

This header documents WriteInstallerScript and PrepareInstallation as throwing FileFault when a file cannot be read or written. That exception type is being renamed to FileError along with the rest of the file helpers. The implementations now call WriteFileReplacing, ReadFileIfExists, SplitLines and JoinLinesCrLf from file_io.h, and their behaviour does not change. A comment that still says FileFault would point readers to a name that no longer exists. So I only correct the two doc comments here. The declarations stay as they are.

Other places have to follow in step. The installation sources, the registry file code, and both test files need the new include and the new names. The configuration header also gains ReadConfigurationFile, documented as throwing FileError. The tests should keep their current coverage: a configuration path that is a directory makes PrepareInstallation throw FileError with the file named in the message, a script path that is a directory makes it throw FileError, and a file that is not a registry is refused with FileError and left unchanged. I also still need to search for any remaining mention of the old names.